The desktop window of the magazine is silent, although an issue can carry a soundtrack. The tunes should start playing with the title picture and keep playing until the program ends. The reader should be able to turn the music on and off with F9 and skip to the next tune with F10. When a watched folder saves a new issue, its tunes should take over.

Today DesktopPlatform knows nothing of sound. Its key handling covers fullscreen and screenshot actions, and F9 and F10 go to the program as ordinary PC keystrokes. I am giving the platform an owned DesktopAudio through a unique_ptr. PlayMusic builds it from the tunes and SoundSettings and starts it. ReplaceTunes hands new tunes over, and only does so if audio exists. The run loop calls PlayMusic once, after the window opens. I considered letting the runner own the audio instead. I keep it in the platform so that key presses can reach it and so that its lifetime follows the window.

Ordering at teardown matters. The destructor resets audio_ first, before the signal handlers are restored and the view and window are destroyed. That way the device and its thread close before the window goes. The key map must send F9 to kMusicOnOff and F10 to kNextTune, including with Shift held, and drop them from the keystroke table. In the handler I ignore key repeats, since a held F9 would otherwise flicker the music on and off. I also guard against audio_ being null. The lost-display exit also has to close the audio. The key-mapping tests should pin down the new F9 and F10 actions. The old F10 keystroke case moves to F8.